Date fields across the application's screens are each built by hand: every form declares its own "99/99/9999;_" input mask and creates a plain line edit with it, and several forms size the field with ad hoc font-metric arithmetic. This lancamento (expense entry) form has its own local copy of the mask too. The result is duplicated setup that can drift, and no single place to change how date entry looks or behaves. All date inputs, including vencimento, emissão and data de pagamento on this form, should be created the same way from one shared place, with their existing names and behaviour kept.

This form builds its date inputs through the local `campo` helper, passing an anonymous-namespace constant `MascaraData` set to "99/99/9999;_". Five fields come out of it: `EdVencimento` and `EdEmissao` in the Documento group, `EdVencimentoCheque` and `EdEmissaoCheque` in the cheque group, and `EdDataPagamento` in the Geral group. Other forms do the same thing. The cheque, título and depósito screens, the reports and the pesquisa header each keep their own copy of the mask. Some of them also work out a width from `horizontalAdvance("00/00/00000")` plus a few pixels of padding.

I want one factory, `novoCampoData(pai, nome)`, in a shared common/ui header, and every screen should call it. Each form then stops owning the mask. Any later change to date entry, such as validation, a calendar popup or a different format, gets made in one place. I'm not going to pass a shared mask constant into `campo`. That would remove the duplicated string but leave every form building the widget itself. A factory that returns the configured widget fixes that too.

In this file the change is mechanical. I include the new header, drop `MascaraData`, and replace the five `campo(..., 0, MascaraData)` calls with `novoCampoData(parent, "Name")`. The fields keep their parents and object names, so anything that looks them up by name should still work. `campo`'s maximum-length argument was 0 for these fields, so I lose nothing there. The helper probably returns a `QLineEdit`, because the members are `QLineEdit*` and other call sites use `setText` and `sizeHint()` on the result. I still need to confirm the declared member types match.

Some things must be preserved. `EdDataPagamento` still needs `setFocusPolicy(Qt::ClickFocus)` applied afterwards so Tab skips it. The right-aligned value fields are not date fields and stay as they are. Other files need matching edits: the removed `telapesquisa::MascaraData` means no caller can still use it. Where screens computed a width from font metrics, they should switch to the new widget's `sizeHint()`, so the factory's size hint has to be sensible for the full date text. The depósito window also gets a smaller default size in the same pass. This form sets no explicit widths, so layout should behave as before, though I'll check it visually.

For tests, I'd pin down that each of the five fields exists under its object name and uses the date mask. The factory should hold that mask now, so the test asserts the widget's input mask rather than a form constant. Typing or setting "01/02/2024" should round-trip through `text()`, and an empty field should still read as blank once the mask placeholders are stripped. `EdDataPagamento` must keep `Qt::ClickFocus`.